On a large journal the Journal page falls behind the keyboard. Every keystroke in the search blocks the interface until every entry has been filtered, and the summary line is recounted at the same time. When a single reading changes, whether through a note or a sync tool rewriting a few files, the whole list is sorted and filtered again and the filter choices are rebuilt from nothing. Typing should stay responsive at tens of thousands of readings. Results should appear when they are ready, without stale rows overwriting newer ones. Changing one reading should cost about what that one reading is worth.

At present Apply() does everything at once. It builds a JournalQuery from the widgets, calls FilterJournal over every entry and its haystack on the GUI thread, calls model_->Show, and then runs ShowSummary, which calls SummarizeJournal over the shown rows. FileEdited and Refresh both finish with model_->EntriesChanged() and Apply(). FillFilterChoices clears and refills all four combo boxes on every call. The cost of a keystroke therefore grows with the size of the journal in three separate places, and an edit to one file pays for a full sort and a full filter.

For typing, I want a large search to run on a thread of its own, so the GUI thread can take the next key. I'll introduce a BackgroundSearch that owns a std::thread and an atomic stop flag, and make its destructor set the flag and join. The thread reads journal_.Entries() and the haystacks by reference, so anything that changes them has to stop the search first. That is why a StopSearch() call goes ahead of RefreshFile and the refresh in Refresh(), and into the page's new destructor. Results come back through a queued invokeMethod and are compared with a generation_ counter that StopSearch increments, so rows from a replaced search are dropped. StopSearch also reports whether a search was in flight. The caller then knows the rows it shows are stale and must filter again even when nothing else changed. Below background_from_ entries, which defaults to kSearchInBackgroundFrom, the search stays synchronous. Tests can lower that threshold.

Some keys can skip a full scan. A small most-recent list of Found results, each holding the query, its folded text and shared rows, answers BackSpace immediately when the folded text and the other filters match. When the new folded text contains an earlier one, only that earlier result's rows are searched, and the smallest such set is chosen. SameFilters compares queries with the text cleared. The cache is cleared whenever entries or titles change, and when the haystacks' titles differ.

For edits, I'll compare per-entry stamps (hash of the file name, mtime, size, conflict copy count) before and after a refresh. If the count is the same, the names line up, and at most kFewReadAgain entries differ, only those indices go to EntriesChanged(read_again). A new titles list still forces a full EntriesChanged(). When the query also matches last_query_ and no search was interrupted, Refilter matches only those entries and merges them into shown_ with set_difference and inplace_merge. Anything else goes through a full Filter. FileEdited finds the entry's index before RefreshFile and follows the same path. stamps_ is updated there too, so Refresh does not treat that file as changed again later.

The summary moves behind the Statistics tab. On a large journal it is marked stale and counted when that tab is opened, but a small journal still counts it immediately. ShowSummary now takes an already computed JournalSummary. FillFilterChoices keeps the items it last filled for each box and returns early when they, the count and the "all" label have not changed, so a selection survives unchanged choices without a clear and refill.

Tests should check several things. Rows shown after typing quickly must be the rows for the final text, which means waiting on Searching(). BackSpace to an earlier text and typing onward must give the same rows as a fresh search. An entry that is read again must land where a full sort would put it, in either sort direction. An edit made while a search is running must still end with correct rows. The summary and statistics must agree once the tab is opened.